The demo boxes never get a font: the factory for their system font always returns nothing, so captions and layout fall back to default units. They should use Tahoma 8 when the platform provides it, and still work cleanly when it doesn't.

CreateDemoBoxFont currently returns nullptr unconditionally, with a comment saying the Tahoma 8 system font would be created once the platform offered one. Now that SysFont exists, I can build the font there with the app, face name "Tahoma", size 8, SysFont::ANSI_CHARSET, and bold, italic and underline all off. The catch is that the constructor doesn't fail outright when the face isn't installed; it leaves fontHandle empty. Returning that half-made object would probably hand callers a font that measures or draws nothing, which is worse than the current null.

So I check fontHandle right after construction. If it is empty, I delete the object and return nullptr, keeping the existing fallback where boxes use their default layout units. Callers presumably already handle a null font, but I still need to confirm who owns and frees the returned font when it is non-null. A test should cover both paths: with the face available the result is non-null and has a handle, and without it the result is nullptr and nothing leaks.